Clearing selection or focus on all items of a list view (item index -1, state 0) currently visits every item, which is slow on large lists and does needless per-item work. It should touch only the items that actually hold the selection or focus.

Right now SetItemState with which == -1 loops over every index up to Count(v), calling ChangeState with the given state and mask, and it stops early if v.dead becomes set. For the very common request to clear selection or focus everywhere, most of those calls do nothing. On a big list that is a full pass per deselect, and it can also raise change work for items that are not affected. A global "apply to all" path is still needed for setting states, or for masks that carry other bits, so I keep the loop for those cases. I only take a fast path when the mask has nothing beyond LVIS_SELECTED and LVIS_FOCUSED and the request sets none of the masked bits, meaning it purely clears.

For selection I can reuse DeselectAllBut(v, -1), which probably walks only the selected items. I still need to check that it respects v.dead and raises the same notifications. For focus I clear LVIS_FOCUSED on v.focus, but only if the view is not dead and Valid accepts the index, because focus may be -1. Tests should pin down four things: a state-0 clear leaves no item selected or focused, the notifications match what the old per-item path produced, a request with extra mask bits still takes the full loop, and setting selection on all items is unchanged.